The platform layer's back-end interface has no notion of mouse capture, the current cursor, system beeps, a folder picker, or how the common file and font dialogs are run. So code that captures the mouse, sets cursors, beeps or browses for a folder has nothing to call, and dialog scripts in tests cannot move the mouse over a control. Back ends should get working defaults that keep this state and run the common dialogs from their templates. Scripts should also be able to hover over a control or a point.

Today the back-end base class is almost all pure virtuals for windows, messages and screen size, and the global fallback is the headless back end. I want the new services to have sensible default bodies in the base class, so that existing back ends keep compiling and only override what they can really do. SetCapture stores the new window. If a different window held the capture and still has an m_hWnd, that window gets WM_CAPTURECHANGED with the new handle, or null, in lParam. The setter returns the previous window. I skip the message when the same window re-captures, and when the old window is already destroyed. SetCursor is plain state and returns the old handle.

BrowseForFolder defaults to FolderUnavailable and leaves rFolder untouched, so callers can tell "no picker exists" apart from "the user cancelled". DoFileDialog and DoFontDialog default to the dialog's RunFromTemplate. That way any back end that already runs template dialogs through RunModalDialog handles these as well, while a GUI back end can swap in a native dialog. The free MessageBeep goes through AfxGetBackend() and always returns TRUE. This needs the common-dialog and message-box headers here.

For scripting I add Dlg::Hover(nID) and Dlg::HoverAt(x, y). Both use Step::Hover: by control id, or with id 0, x in the value and y in nValue2. The headless back end has to name that step and carry it out through MouseMove. Elsewhere, CWnd must drop the capture on DestroyWindow and pass it on in MoveStateFrom. Tests should check that WM_CAPTURECHANGED goes to the old holder, that hovering with no capture sends WM_SETCURSOR and falls back to the arrow, that WM_MOUSEMOVE reaches the capture window in its own client coordinates, and that ScriptFolderPicker answers come in order, with cancel when none are scripted.